The disk-write benchmarks that compare the record store with bare SQLite report misleading numbers. The connections run with synchronous=FULL, so much of each add pass is spent waiting for the disk, but the reports count only CPU time. That waiting drops out of the totals and out of the items-per-second rates, so the comparison understates what each approach costs. The reported times and rates should reflect elapsed wall time. The timing settings should be stated once for all four benchmarks, and the file should match the project's formatting.

Each of the four benchmarks, BM_AddVelTra_RecordStore, BM_AddVelTra_BareSqlite, BM_ReadKeyOrder_RecordStore and BM_ReadKeyOrder_BareSqlite, is registered on its own line with the same chain: millisecond units, exactly one iteration and three repetitions. The registrations sit after the closing of the anonymous namespace. None of them asks for real time, so Google Benchmark reports and derives its rates from the process's CPU time. openBare sets journal_mode=DELETE and synchronous=FULL, so every commit in the add benchmarks blocks on the disk. While it blocks the process uses almost no CPU, so the reported figure leaves out much of the cost we want to measure.

The fix is to add UseRealTime to every registration. It makes the library report wall-clock time, and it also computes the rate from SetItemsProcessed (items per second) against real time. Both the time column and the throughput then include the commit waits. The read benchmarks do not wait on commits the same way, but they should use the same clock so that all four results are read alike and compared on the same basis.

I could append UseRealTime to each of the four chains. That would make long lines longer and repeat the same policy four times, so the next change would have to be made four times again. Instead I'll write a small function, onePass, that takes a benchmark::internal::Benchmark* and applies the unit, real time, one iteration and three repetitions. Each registration then becomes BENCHMARK(...)->Apply(onePass). A short comment on the function records why these settings were chosen: a single pass is long enough that the timer's own overhead does not matter, and wall time is what counts because commits wait on the disk.

onePass is file-local, so it belongs in the anonymous namespace. I'll move the BENCHMARK registrations inside the namespace next to it and close the namespace just before BENCHMARK_MAIN. The macro only defines a static registration object, so it works inside an unnamed namespace. It also keeps the registrations internal like everything else in the file. BENCHMARK_MAIN has to stay outside the namespace because it defines main.

While I'm in the file I'll reflow a few spots the formatter arranges differently: the string member lists in Entry and Row, the sqlite3_open_v2 and pragma exec calls in openBare, and the lambda passed to bareAdd. These are whitespace changes only and should not change behaviour. I should check that the project's formatter config produces exactly this layout so the next format run does not undo it.

Iterations(1) still means one timed pass per run, and with Repetitions(3) the library still reports mean, median and stddev aggregates. To verify, I'll run the binary and check three things. All four benchmarks should still be listed with three repetitions each. The reported time should be real time in milliseconds; the run names probably gain a real_time suffix, so any scripts that match on those names may need a look. For the add benchmarks, the real time should be clearly larger than the CPU time, and items_per_second should follow the real time. A read run should show real and CPU times close to each other, which confirms the switch does not distort the benchmarks that were not disk-bound.